Today the program opens the launch script and never learns how it ended: a script that fails still counts as done, and the restart goes ahead regardless. The launch script should be started and watched, so that a bad exit is reported and the program can act on its outcome.

The SystemActions interface currently offers the shell's open as its only way to start something, and the launch script goes through it. That gives no process to wait on and no exit code, so nothing can be reported about how the script ends. I am adding a StartLaunchScript that takes a callback receiving a ScriptEnd. The callback carries the exit code, or an error where the exit code can't be learned, and it is delivered on the window's thread from its message loop. I am also moving system_actions.h from platform to base. The bench file holds a window with its controls but no handlers, and its NoActions stub has to implement the new pure virtual or the build breaks.

The stub returns an empty OpenResult, so with no error, refusal or unconfirmed flag it probably reads as opened. It never calls the callback. That fits a bench that starts nothing. It needs the include for functional and the new header path. Tests go through RecordingActions, not this stub. They should pin down that the script is started, that EndLaunchScript calls the stored callback once, and that an exit code other than zero is reported.